Notes that arrive from a client like KNotes carry a note title in the header instead of a computer name. Today, replying to such a note goes nowhere, because the title cannot be looked up as a host. A received note whose header names no reachable computer should still remember the address it came from, so a reply reaches the sender.

At present ReceiveNote shows the window, beeps or plays the wave, and emits NotesChanged. The header (received.from) is kept as the note's "received from", and HostOf later takes a quoted name or the text up to the first space as the reply target. For a KNotes title like "Shopping (anna)", that yields "Shopping", which no name lookup resolves. The server does know the connection's peer, so I carry it on ReceivedNote and, after showing the window, call a new RecordPeerAddress.

That function returns early when there is no peer or when the header's host already equals the peer. Otherwise it runs QHostInfo::lookupHost asynchronously, and only a failed lookup or one with no addresses rewrites the header. I don't want to append addresses to headers that name a real machine. The window might close, or the user might change the sender, before the lookup returns. So I guard with a QPointer, match the window in m_windows, and re-check that ReceivedFrom is still the original before calling SetReceivedFrom and SaveNote. WithPeerAddress keeps the result within 63 bytes: the address stays whole and the title is cut on a character boundary. HostOf must prefer a trailing " [addr]". Tests should pin the format, the 63-byte bound, valid UTF-8 after the cut, and that a missing closing bracket is not read as an address.